The shared test helper that brings up all units for a test is called TUnitsBench in "support/UnitsBench.h". That clashes with the many local "bench" structs the tests define around it, such as TBench, TPageBench and FormBench. It should carry a fixture-style name so tests read unambiguously.

Today every test that needs the running units (Log, MsgRouter, VMList, DB, preferences) declares a TUnitsBench, either as a local or as a member of a larger struct. Some of those structs are themselves called TBench or TPageBench, and the wrappers hold members named Units or Bench. So "bench" means two things at once: the project-wide startup helper and each test's own scaffolding. Renaming the helper to TUnitsFixture, in a header named support/UnitsFixture.h, keeps the word "bench" for the local wrappers and makes the layering plain. I am not renaming the local TBench types, the FormBench include, or variable names like bench and Bench. That would widen the change for no gain.

This is a pure rename, so behaviour must stay the same. Construction and destruction order inside the wrapper structs stays as written. In the AboutBox tests the fixture still comes before InstallDialogOpeners. In PreferencesNextStart the second fixture still stands in for the next start in the same data folder. The helper's own header and source need renaming too, and every includer has to be updated, probably along with the build file list. The existing suites are the check: they should compile and pass unchanged, and a search for TUnitsBench should find nothing left.